A caller of the settings store can find values in its file that it cannot use, for example from a newer version, and is about to write over them. Today nothing keeps the existing file first, so overwriting loses the user's original data for good. Such a caller needs a way to keep a private copy of the file aside beforehand, named like the files recovery already moves aside, and to learn whether the copy succeeded.

Today `moveAside` handles an unreadable settings file. If the file exists, it builds a name of the form path + ".corrupt-" + a timestamp from `timebase::Clock` ("yyyyMMdd'T'HHmmss"), adds "-n" until the name is free, and renames the file. On success it calls `safefile::makePrivate` and logs a warning. There is nothing for the case where the file reads fine but its values are unusable to a caller who will overwrite them. That caller needs a copy, not a rename, because the main file has to stay in place for the coming write. I'll move the name-building out into `asideName` so `moveAside` and the new `Container::keepCopyAside` produce the same names, and the user finds both kinds of file in one pattern.

`keepCopyAside` takes `filePath()` and returns true when no file exists, since there is nothing to keep. Otherwise it copies with `safefile::copyFile` to the aside name and reports failure through the `why` string and an error log. It returns false so the caller can decide not to overwrite. The header documents the result as 0600, so I still need to check that `copyFile` sets that mode; if it doesn't, I'll call `makePrivate` on the copy. Tests should check that the copy matches the original byte for byte and has mode 0600, that a missing file returns true, and that a second copy in the same second gets the "-1" suffix.